The box blur's column pass is slower than it should be because it advances each group's running sums one row at a time. I want it faster, with output that stays bit-for-bit identical. The tests need to cover the new row-blocking cases.

Today `BlurColumnGroups` moves each group's four running sums down the rows on a ring of `ColumnRingSlots` positions, one step at a time. Probably the sums go back to scratch on every step. I plan to keep the sums in registers for pairs of groups across blocks of `kColumnBlockSteps` rows, away from the columns' ends. A lone last group runs the same code with N=1. The scratch then needs ring-offset tables as well, so sizing moves to `ColumnScratchVectors`. I also retune `ColumnGroupsPerSweep` so the number of sweeps is a whole number of thread rounds.

Each value must still be computed exactly as in the one-step-at-a-time pass, so the existing exact-match test stays valid. I'm adding width/height/radius cases at the new boundaries: a steady stretch of exactly one block, one block and two steps, two blocks and two steps on a single 8-wide group, many blocks where the prefetch-ahead rows run out, and sweeps of sixteen groups followed by a lone group.